Today the DNS server forwards every query only to the public upstreams. On networks where those resolvers are unreachable, or where local names are only known to the network's own resolvers, lookups fail with SERVFAIL and nothing recovers. The server should learn which resolvers and search domains the network hands out, fall back to them when the public upstreams fail, and relearn the network when none is known. It should also report which mode it is in and since when, so the control API can show where forwarded queries go.

Right now DnsServer owns a single DnsForwarder built from the upstream list, and QueryPipeline holds that forwarder directly. Every forwarded query and every SafeSearch follow-up goes to it. The constructor also takes defaulted upstreams, a defaulted 2-second timeout, and then a trailing canary and retire pointer. That tail is already awkward, and I am about to add a relearn callback and a probe interval on top of it. So I will gather the daemon-only extras into a Hooks struct holding the canary, retire, relearnNetwork and probeEvery, with probeEvery defaulting to 5 seconds. Upstreams and timeout become required. Piling more defaulted positional parameters onto the end would make call sites fragile.

For the fallback, DnsServer gets a second DnsForwarder that starts with no upstreams and a ForwardRouter that chooses between the two forwarders. The pipeline is handed the router in place of the forwarder. The router needs the domain name to decide on search domains, so QueryPipeline::forward takes an optional name. Unreadable queries and the SafeSearch target query pass null. setNetwork can be called from any thread, so it posts to the loop, updates the network forwarder's upstreams and then tells the router. network() exposes the router's view for GET /network. Because the member order is forwarder, networkForwarder, router, pipeline, the router is constructed from fully built forwarders.

Every caller of the constructor, in the daemon and in tests, has to move to the new signature. Tests should pin down a few behaviours. Queries go to the public upstreams while they answer. Once they fail and a network is set, they switch to the network resolvers. With no network known, relearnNetwork fires on the loop. The view reports fallback mode and a since time. On the simulated host, VESK_NETWORK_DNS_PORT lets the network's resolver run on loopback for these tests.